The catalogue window has no way to narrow its item list. With sheets holding up to a hundred thousand items, finding all promotional devices or every item whose description contains some text means scrolling by hand. We need a "Filtr" button that filters the items by description and identifiers. The entries should be kept while the window is open, and the button should show clearly when a filter is on. Quick find, sorting, and the windows that work from the catalogue's item list (repricing marked groups, printing the price list) should respect the filter.

The window logic currently has no filter state. It only knows the sheet or group, the current item, the group sort and which grid has focus, so the items model always lists everything in its scope. I plan to keep an ItemFilter together with an on/off flag in the logic. The logic turns the entries into a core::SqlCondition that the items model stores and applies on every reload. Putting the condition in the model rather than in each query means the order, the quick find and later reloads all respect it automatically. The logic also exposes the condition through itemCondition(), so dependent windows such as repricing and the price-list output can reuse it instead of rebuilding it. SqlCondition probably has to move to core, because the offer filter's copy of add() needs to become shared.

Applying a filter clears the item marks, since marks made on the old list would be misleading. It keeps the current item where it can. If the filtered query fails, it falls back to the unfiltered list, shows a warning, and reports false. It also returns false when the person switches the filter off. The dialog always opens with "filtr aktivní" ticked, on the entries the person left earlier. The button's caption and bold state follow filterOn(). A benchmark over 100,000 items should measure applying the filter, the first two quick-find keys and a re-sort while filtered, and tests should cover the failure fallback.